vesk-pinyin is supposed to show what the engine will say for a line of text, but it decides for itself how to split the text and how to read Han runs, numbers, letters and punctuation. The worker has its own copy of those rules. The two copies already differ in how they divide runs, and they will drift further apart. The tool's output should match, piece for piece, what the worker plays. That way it can be trusted when checking readings. A stop request must still cut speech off promptly and not wait for the rest of the text to be read.

Today `Utterance::Walk` does the reading inline. It splits the text with `RunEnd`, classifies each run with `ClassifyCharacter`, and handles each class itself. A Han run goes through `lexicon.convert` and is played with tone fallback on. A digit run goes through `ReadNumber` and is played with tone fallback off. If the reading is empty, each digit falls back to `DigitUnit`. Letters are lowercased and mapped through `LetterUnit`. A sentence mark plays `kPunctuationUnit`. Everything else is silent. The pinyin tool repeats all of this by hand. It has its own `IsHan` run scan, its own table of digit syllables, its own letter test and its own string of punctuation marks. Nothing ties the two together, so "what the tool prints" and "what the worker plays" are only equal by luck.

The cause is that the decision about what to say has no single owner. I want one walk that turns text into a sequence of spoken items, each of them a character syllable, a number syllable, a letter or a pause. The worker and the tool should both consume that sequence. The worker then only maps items to units. The tool only formats them. I considered keeping the worker's switch and making the tool call into the worker, but the switch is tangled with playback and `Running()` checks. A pure text-to-items step is easier to share and to test.

I don't want to walk the whole text up front, because a long text would delay a stop. So the walk goes one run at a time. `WalkRun` fills a reused vector for the run starting at `i` and returns where the next run begins. `Walk` plays those items and checks `Running()` before each one, the same granularity as before. The tool can take the whole-text form, `WalkText`, since it doesn't stop midway.

In `Play`, letters and pauses resolve to `LetterUnit(item.letter)` or `kPunctuationUnit` and play only if the voice has that unit, as today. Syllables go through `unitCache_.Find`, which only answers with units the voice has. Tone fallback is on only for `kCharacterSyllable`, which keeps today's rule: Han readings may borrow another tone, number readings may not. Two behaviours now live in the shared walk and need care there. The walk must hand over letters already lowercased, because `Play` no longer folds case and the tool uppercases from 'a'. The old per-digit `DigitUnit` fallback for digits `ReadNumber` can't read must also be preserved. Probably it becomes number syllables for the single digits, and I need to check that it yields the same units. Separately, `ComputeUtteranceSettings` should use the shared `ClampSetting` in place of its three `std::clamp(…, 0, 100)` calls. I have to confirm that helper keeps the 0 to 100 range.

Elsewhere, the tool's `HanRuns` should divide text with `RunEnd` the way the engine does. `ReadLine` should keep only character syllables from the walk. `SpokenLine` should format each item and drop its private digit table and punctuation set. The `number_reading.h` include can then leave this file.

The test should pin the core promise. For each text in the speak fuzz corpus, the units named by the tool's printout should equal the units the worker plays. The printout gives a syllable's own tone, a letter's name, the pause, and nothing for "-". The worker side needs a marker voice that has a unit for every item the walk produces, so that tone fallback never masks a difference. The corpus includes surrogates, U+FFFD, NUL, mixed-case letters, and both kinds of full-width and ASCII punctuation, so it exercises the odd edges of run splitting as well.